The authorisation prompt that appears when a new phone asks to back up mixes ASCII punctuation into Chinese text. It uses a half-width question mark, half-width parentheses and a half-width colon, so it reads as "你确定授权给 NewPhone 备份?\n(手机地址: 127.0.0.1)". That looks sloppy next to the rest of the Chinese UI. The question should use proper full-width Chinese punctuation: "？", "（", "：" and "）". The device name, the address and the two-line layout should stay the same. The tests should expect the corrected wording.

Today CmdServer::ask builds the question text by joining several string pieces. The pieces are "你确定授权给 ", the device name, " 备份?\n(手机地址: ", the address and a closing ")". All of the punctuation is half-width. The title "授权" and the button labels "确 定" and "取 消" are already fine and do not change. The problem is only the punctuation choice in the fixed parts of the text.

I plan to collapse this into a single template, "你确定授权给 %1 备份？\n（手机地址：%2）", filled with arg(asking.devName, asking.address). With one template the whole sentence and its punctuation sit together in one place, which is easier to proofread than fragments split around the variables. The two-argument arg substitutes both values in one pass. A device name that itself contains "%2" is therefore not rescanned, so a name like that cannot corrupt the address. The spaces around the name stay, and so does the newline. Because the address now sits inside full-width brackets, no space follows the colon.

The tests compare the exact text, so three expectations need to change. newDeviceAcceptedWithOk checks the full string for NewPhone at 127.0.0.1. newNamesAreAskedOneAtATime checks the second queued prompt for Second at 127.0.0.2. chineseNameKeptExactly checks the prefix up to "备份？". That last test matters most because it uses a Chinese device name. It confirms that the name is inserted verbatim and is followed by the full-width question mark. Other tests or translation files that match on the old text probably also need a look.